When importing n and k from a workbook fails because eps would not fit in a 4-byte float, the dielectric function should look exactly as it did before the import. Today its comment, object name and spectral unit can stay changed. Users should get the whole field back.

Today nv_dielectric_function::import_nk_from_workbook saves number_of_points, x_min, x_max, real_part and imaginary_part before it calls import_from_workbook. If convert_n_k_to_epsilon_if_finite then fails, it puts back only those five. The import may also have changed comment, object_name and spectral_unit, and those are not restored. The field then keeps the old data under a label or unit from the refused file. Another source file already has a field_state struct in an anonymous namespace that snapshots all eight members and restores them. I move its declaration into the shared header so this function can use it too. That is better than copying the struct or adding the three missing members here by hand, which would let the two restore paths drift apart.

The error message, update_plot and the problem result stay the same. A refused table still touches nothing, because the restore only runs when r is ok. A test should import a workbook whose n and k overflow eps. It should then check that all eight members, including comment, object name and spectral unit, match their values from before the import.